Reinstalling a screensaver fails with an access error when a copy of it is running from the target file. An earlier installation in another folder is left behind. Quiet installs still open the system's screensaver settings. Installs should replace what is there cleanly, say when a restart is needed, and stay silent in quiet mode.

Today InstallScreensaver returns kInstalled, kFailed, kDamaged or a target error. In SettleTargetName, an existing target that cannot be opened for update goes straight to kTextAccessDenied. That happens even when the only thing holding the file is the screensaver process running from it. After the copy, CopyBlock always runs the shell "install" verb, even in QuietMode. Nothing looks for the title installed elsewhere. I plan to end processes running from the target and then retry OpenForUpdate. The access error stays only if nothing could be ended or the file is still held. Before writing anything, I look up the earlier installation, since this run's entry replaces its entry. I remove it once registration is done.

If that installation's held screensaver file can only be deleted at restart, the caller needs to know. A new kInstalledRestart result carries that better than logging alone. Platform needs Processes and Session, and the fakes must model lingering and unendable processes and refused restart deletion. Tests should pin down these cases:
- a running target is ended and replaced
- an unendable process still denies access
- quiet mode logs the skipped verb
- a scheduled removal yields kInstalledRestart
- preview leaves earlier installations alone